Loans can now carry scheduled rate changes, but the loan view model does not yet pin down how they surface to the user. When a change applies, the summary should name the highest total payment (level payment plus tax and PMI) and the month it first falls due. Each rate change should be listed with the other inputs, and one that the schedule ignores should be marked as ignored. When closing costs are entered, the APR and total of payments should reflect the recast payments. Without this, ARM-style loans understate what the borrower will face.

The view model already builds extra summary and extra input lines, for example "PMI ends:" and the home value, and its tests compare those lines through Of(). For rate changes, I base the summary line on whether the schedule has any rate steps, not on whether the parameters list any changes. A change that the engine ignores, such as one dated before the start or, probably, one that does not fall in a later period, must not produce "Highest payment:". To find the highest payment I scan the rows for the largest sum of levelPayment, tax and PMI. A strict greater-than comparison keeps the earliest period among equals. This means a rate fall still reports the first payment month, Feb 2026 for the default loan, rather than some later month.

The inputs list every change in order, whether or not it applies. The text reads "<rate>% from <Mon YYYY>" and gets " (ignored)" when the schedule's rateChangePeriods entry for it is 0 or missing. Deciding this from the schedule, and not re-checking dates in the view model, keeps one source of truth.

I drive the tests from a table. "none" produces no lines. "rise" lists a 7.5% change in Feb 2031 and an ignored 3% change in Jan 2020, and reports $1,375.33 in Feb 2031. "fallKeepsTheFirstPayment" reports the first month. "onlyIgnored" lists the Feb 2026 change as ignored and produces no summary line. A second test checks that, with costs, a rise raises both the APR and the total of payments over the level loan. The report writers, CSV rate column and parameter struct also need updating, and spreadsheet row offsets move with the longer input list.